A reading unit page shows every clause's formatted content once the speech engine runs. Each clause's pattern search is bounded on its own, but nothing bounds the page as a whole. A unit made of many clauses whose patterns each spend a full search's work can hold the page render for a long time. I want all clause patterns on one page render to draw on one shared budget. Once that budget is spent, the remaining clauses show their plain content, including ordinary ones. Opening a single clause on its own page should still be a fresh render and come out formatted.

Today `ListReadingClauses` walks the clause list and calls `ClauseContent` for every clause except the last. When the speech engine has started, `ClauseContent` returns `ReadingClauseHtml(exercisePath, item)`. No shared state links those calls, so each clause probably gets a fresh allowance of regex work. A hostile pattern such as `(a|aa)*[cd]` over a text of 24-`a` runs separated by `!` backtracks at every start position. It uses up its allowance and fails, and then the next clause starts over with a new one. Per-search bounding keeps each clause finite, but the page cost grows with the clause count.

My fix is to create one budget per page render, at the top of `ListReadingClauses`, and pass a pointer to it through `ClauseContent` into `ReadingClauseHtml`. The inner template formatter already treats a render as the unit of spending, so this follows the same model. I considered shrinking the per-search allowance instead. That would still scale with the clause count, and it would risk cutting off ordinary patterns that are legitimately longer. A wall-clock limit would make the output depend on the machine and would make tests flaky. Counted work keeps the result deterministic.

The edge cases need care. A clause with no pattern, like "Good morning.", still goes through the formatter's word matching, so once the budget is spent it too must fall back to plain content rather than partly formatted output. The last clause ("whole") never appears among the rows because of the `i + 1 < list.items.size()` condition, and that behaviour stays the same. The clause page (`reading_level2_ifm.tpl` with a `cId`) is a render of its own. It must create its own budget rather than inherit a spent one, so I need to check that path and give it a fresh budget. `ReadingClauseHtml` has to take the budget parameter, and any other callers need updating.

The test builds twelve clauses whose hostile patterns should together exhaust one render's budget. I need to confirm that twelve is actually enough against the budget's value. The test then adds an ordinary clause and a final one. It should pin down that the unit page's clause rows are exactly the plain content of all thirteen, "Good morning." included. It should also check that the clause page for id 12 yields the formatted words of "Good morning.".